Every COM object in the project repeats its own QueryInterface boilerplate, and the copies have drifted: some clear the out pointer up front, others only on failure. The sound host's notification sink should use one shared lookup so all objects answer QueryInterface identically.

HostSound::Sink::QueryInterface currently returns E_POINTER when ppv is null. For IID_IUnknown or mp::IID_IMPNotificationSink it hands back the object cast to mp::IMPNotificationSink and calls AddRef. Any other IID gets nullptr and E_NOINTERFACE. The logic is correct but duplicated almost word for word across the plug-in's sinks, property page, class factory, the host's MIDI objects and the document's page site. So I am putting one table-driven helper in win/com_helpers.h. It takes the riid, ppv and a list of IID-to-pointer pairs, and answers IID_IUnknown from the first entry.

A virtual base class or template mixin would be heavier and would fight the differing AddRef styles (atomic versus plain counters). The helper leaves reference counting to each object. COPTPluginPersit still needs to fall through to its owner on E_NOINTERFACE, and the helper's result supports that. Tests should check that IUnknown and IMPNotificationSink both return this and bump refs once, that an unknown IID yields nullptr with E_NOINTERFACE, and that a null ppv yields E_POINTER.